Resizing a heightmap (cropping it or growing it from an offset) is only reachable through the GL component. It needs a live GL context, so the copy logic cannot be checked in a plain unit test. The per-vertex and per-cell arrays are also separate members, so the rollback after a failed rebuild has to restore each one by hand, and it is easy to miss one. I want the resize copy rule to be testable without OpenGL, next to the other plain mesh code. I also want a failed resize to bring the whole old terrain back in one step. Visible behaviour must not change.

Today `Heightmap::resize` does everything inline. It allocates new height, colour, texture-ID and navigation arrays filled with 0, `defaultColor()`, -1 and true. It then walks the overlap of old and new vertices using int64 bounds built from the rect offset. Each overlapping vertex copies its height and colour. A cell is copied only when it lies inside both the new and the old cell ranges. After that the method swaps four arrays into place, moves the two normal arrays out, clears them and sets `nbVertices`. If `rebuildNow()` throws, it swaps the four arrays back, moves the normals back, restores `nbVertices`, and frees the new arrays by swapping them with empties. That is seven pieces of state kept in step by hand, twice over. None of it can run without `throwIfNoGLContext()` passing.

The real cause is that the grid is scattered across loose members of the component. So I'll gather them into one plain struct in the mesh header. It holds `nbVertices`, heights, colors, textureIDs, navigation, vertexNormals and cellNormals, plus the index and bounds helpers the component uses today. Next to it goes a pure function that returns a resized copy, given a grid, an offset, a new cell count and a fill colour. It carries no normals, because those come from the next build. `resize` then shrinks to three steps: build the other grid, `std::swap` it with the member, and rebuild. On failure it swaps back and assigns an empty grid, so the new arrays are released before the old mesh is rebuilt.

I could keep the loose members and only move the copy loop into a free function that fills several output vectors. That would make the loop testable, but it leaves the long swap-and-restore sequence and its risk of forgetting a field. Holding one value gives atomic replace and restore for free. The same member also covers `cellAt`, the getters and the setters, which just read through `grid.`.

Edge cases need care in the extracted loop. Negative offsets add a column before the old data. Offsets past the old end leave a fill-only area. A region can miss the old grid entirely. Zero cells means one vertex and empty cell arrays. The int64 bounds arithmetic stays, so large offsets don't overflow. The local new indices can be plain `int` because they lie within the new size. The cell check must keep all four conditions, so the last vertex row and column never address a cell. Keeping the normals out of the resized grid matters: the rebuild recomputes them, and the getters already fall back to +Z when an index is past the normals' size.

Other changes follow. The constructor can no longer initialise the arrays in the member-initialiser list, so it assigns them in the body. The colour array has to be sized from `heightsIn` before `heightsIn` is moved into `heights`. The component header has to swap its members and index helpers for the single `grid` member; other users of the old names probably exist and need a look. `<algorithm>` moves to the mesh file with the min/max, and this file needs `<utility>` for `std::swap` and `std::move`.

A GL-free test should build a small grid whose values encode their position, say 3 by 2 cells. It should run cases for the identity, an inner crop, a negative offset, an overhang on both sides, a disjoint region and a zero-cell grid. For each case it should check the array sizes and that the normals are empty. Every vertex and cell should match the old value at position plus offset when that position lies inside the old grid, and the fill values otherwise.